The editor's C++ sources are laid out inconsistently, and a formatter run across the project would rewrap many statements. Long wrapped expressions, short case labels and one-line functions are handled differently from file to file. Bring this file in line with the project-wide formatting so that later changes produce diffs with no layout noise.

In EditorUI::drawViews the call to Corvantis::GUI::Window::BeginWindow breaks right after the opening parenthesis. It puts the title, the null open pointer and the whole flag expression on one continuation line. That layout no longer matches what the formatter produces, so a formatting pass keeps touching this call. The fix is purely cosmetic. I keep "Editor" and nullptr on the first line and let the ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse | ImGuiWindowFlags_NoCollapse expression wrap under the arguments, with the last operand indented further. The arguments and the flag set stay the same.

I do not hand-tune the line in some other way. The same pass is rewrapping other calls, such as Animation::Draw, ProjectWizard::Draw and the dock flag constants, so this call should simply be whatever the shared style yields. A later check only needs to confirm that behaviour is unchanged: the Editor window still opens with the same three flags, and the Views tab bar still shows the Edit tab. Running the formatter again over the file should leave it untouched.